Colour files are written through a private atomic-replace routine in the colour-set code. The engine's shared atomic file writer does the same job but less reliably: it names its temporary file from a single random number in a bounded range and gives up if that name already exists. So there are two implementations of the same behaviour, and the shared one is the weaker of the two. I want a single routine for replacing a file atomically. It should pick a collision-resistant temporary name and retry when a name is taken. Colour files should be written through it, and the result type should be shared.

Today writeColorFileRecord serializes the record into a byte vector and passes it to replaceFileContents, a routine local to this file. That routine rejects a target whose filename is empty or which is a directory. It then builds a temporary name beside the target from the filename, the process id and a static atomic counter. It opens that name with O_EXCL and tries again on EEXIST, up to 100 attempts. After that it writes with a local writeAll loop that retries on EINTR, fsyncs, closes and renames, and it unlinks the temporary file on any failure. The engine's writeFileAtomically does the same dance with a name built from std::random_device modulo 1000000 and no retry, so one collision is a failure. Having both is the real problem: the better algorithm lives in the wrong place.

I'll move the pid-plus-counter naming and the retry loop into writeFileAtomically. I'll delete replaceFileContents and writeAll from here, and the colour writer will call the engine function. I could instead keep the local routine and leave the engine alone, but then every other caller keeps the fragile naming and I keep maintaining two copies. Exposing replaceFileContents from the engine under the colour header is also wrong, because the generic code belongs in the file IO module. With the local code gone, the includes for atomic and fcntl are no longer needed in this file, and it pulls in engine/FileIO.h instead.

The header changes too. ColorFileResult becomes an alias of FileResult, so existing callers that test the result with a bool or read .error probably still compile. That is worth checking across the project, since it is no longer a distinct type. The replaceFileContents declaration goes, and any other callers of it need to move to writeFileAtomically. One difference remains: the error text now comes from the engine's messages, such as the "is a folder" check and systemError("cannot write in the folder of", ...). The local "is not a file name" and "cannot write" wording no longer applies. Anything comparing those strings needs a look. I also still need to confirm the engine's handling of an empty filename and of the write, fsync and rename failure paths.

Tests should check that a colour file round-trips through writeColorFileRecord and readColorFileRecord. They should check that a directory target fails and leaves no temporary file behind. They should also pre-create the first candidate temporary name and confirm that the write still succeeds by moving on to the next counter value.